When the first launch cannot unpack Geomira.zip, the player only sees that the data could not be installed and where the archive was looked for. They are never told why, so they cannot tell a missing archive from a damaged one. An archive should also be turned down as a whole before anything is written: entries that leave the folder, overwrite the program's own files, need a password, are far too large or too many, or would land on a folder. The failure box should state the reason in one French sentence. A refused archive must leave every existing file untouched.

Today the unpacking used by PremierLancement is a Decompresseur that returns only a bool. The critical box can therefore only say "n'ont pas pu être installées" and give the archive path. The broken-archive test covers three cases: truncated, corrupt, and entries named "../evil.dat" and "..\evil2.dat". It checks that those two names do not appear beside the application folder and that the parent holds exactly two files. That check is narrow. It would miss a file replaced inside the application folder, or one written into a subfolder.

I want the Decompresseur to return a sentence for the player, with an empty string meaning success. The box then reads the header line, the reason, a blank line, "L'archive a été cherchée ici :" and the native path. The hub check adds its own reasons when the archive is missing, or when unpacking succeeds but one of the three marker files is still absent. In that last case I use "L'archive ne contient pas toutes les données du logiciel." The fake decompressers in the tests return u"La raison." or an empty QString, and one test compares the whole prompt text.

The refusal has to come before any write. I could extract and clean up afterwards, but an existing D50.dat or the program file itself might already have been replaced by then. So the unzip run gets a guard-driven vet pass. Before creating the folder, it reads every wanted entry's stat and refuses the archive on the first of these: an unsafe name or a special file, a name the guard's accepts callback rejects, encryption, a running declared size over maxSize, or a target that is an existing directory. It also refuses when the entry count exceeds maxEntries. ccZip::Decompress takes an optional UnzipGuard and hands it on, and the guard reports the failed entry's name back. That is how the sentence can name "../evil.dat" or "D50.dat".

The accepts callback probably restricts the archive to flat data file names. An archive naming "Geomira", "help/Geomira.chm", "Message.wav" or "Geomira.zip" is refused on its first such name. The install test's extra entry "sub/D1.dat" becomes "D1.dat" for that reason. Encrypted entries must fail outright with "protégée par un mot de passe", without a password prompt, so the box count stays at two. A lying header is another edge: the actual extraction must still stop at the declared size. The library's own failedWriteKeepsTheOldFile test gains a row for that.

The test data carries the archive's names and the expected reason. The rows are:
- truncated and corrupt, both reported as damaged;
- parent-relative names;
- program files;
- an AES-256 encrypted archive, for which writeArchive gains an encryption flag;
- a bomb whose header testkit::declareSize sets to 1<<30 bytes;
- 5001 entries;
- a D50.dat folder created in the way.

For truncated and corrupt I now damage the file in place, resizing to half or overwriting the first 64 bytes. That replaces the read-modify-rewrite. The app folder also gets a "Geomira" file up front, so that replacing it would be detected.

The check that matters is a snapshot of every file and folder under the temporary root, with contents, taken before the click and compared after. Folders map to "/" since they cannot be opened for reading. That pins down "nothing written or replaced" anywhere, not only beside the app folder. The box must contain ".\r\n" + reason + "\r\n\r\n", Sommaire must stay visible with Didacticiel not loaded, and the pointer must be back to default.